Setting KOLVAR_VIRTUALCAN_PORT to something that is not a usable port should not quietly leave a test on the shared default virtual bus; processes that think they have a bus of their own would mix traffic. Such a value should fail initialization clearly, and the header should document the valid range and what happens otherwise.

This header documents the driver layer, and today it has two gaps. It says the virtual bus is built on QtSerialBus. It also describes KOLVAR_VIRTUALCAN_PORT=N only as moving the bus to port N, without saying which values are allowed or what happens with a bad one. The virtual bus now runs over loopback TCP through the layer's own client rather than a QtSerialBus plugin, so the opening paragraph has to say that SocketCAN goes through QtSerialBus and the virtual bus uses loopback TCP.

canInitializeLibrary now parses the variable through virtualPort and returns canERR_PARAM when that yields 0. The header should state that outcome and the range 1..65535, so callers know a typo fails loudly instead of joining the shared port 35468.

A test should pin down the following. Values such as 0, 65536 and non-numeric text make canInitializeLibrary return canERR_PARAM. A valid port isolates the bus. With the variable unset, the default port is used. Whether the unset case really goes through virtualPort without returning 0 still needs a look.